The subject tree reports every user request to the subject bar by packing item pointers into integer-typed user message events and checking whether the event was accepted. That is untyped and fragile. The tree should call its owner through a typed interface instead, and the subject bar test should drive property editing the same way.

Today SubjectTree's SendToOwner builds a UserMessageEvent carrying reinterpret_cast'ed pointers and delivers it with QCoreApplication::sendEvent. It reads isAccepted to learn whether a drop was accepted. SubjectBar::event decodes those messages through ItemOf. Nothing is typed, and acceptance of kMsgTreeDrop depends on the bar remembering to call setAccepted.

I'm introducing an owner interface with OnCommand, OpenSubject, SearchBlogComments, MoveItem and EditProperties, and SubjectBar implements it. MoveItem returns a bool, so the tree moves the item only when the owner actually moved it in the file. owner_ becomes a plain pointer rather than a QPointer, because the bar is the tree's parent and outlives it. I have to state that contract in the header. The delete command stays queued so the confirmation appears after the menu closes; I'll use QMetaObject::invokeMethod with a lambda instead of PostCommand.

The tree test's recorder becomes an implementation of the interface that still logs message numbers, so existing expectations hold and refused drops stay testable. In this bar test, the properties case calls bar_->EditProperties(group) directly and still checks the prefill and the new title. The user_message_event include can go from this test.